Whenever a program maps its snapshot image at startup, every entry of the node table gets written. Each one is computed from the image's words, and those pages are populated and dirtied even if most of them are never touched afterwards. A program whose image sits at a fixed address should be able to ship the finished node table inside its own binary. Mapping should then reuse those pages, which load lazily and are copied only when written, so startup does less work and uses less memory.

Right now `memory::image::map` commits node slots up to `c.node_high` and calls `populate` on that span. It then writes each entry from the words, adding the frame image's base to the even ones and storing the odd ones unchanged. Entries from `c.node_high` up to the existing `node_high` are reset to free. All of that work happens on every start. For a position-dependent executable, the addresses are known at link time, so the table could be emitted as assembler and filled in by the linker. It would land on page boundaries in a writable section. At map time, `mremap` with MREMAP_FIXED can then move those pages over `node_table` in place of the fill loop.

To do this I pass an optional `snapshot::BuiltTable*` into `map`. It is used only if it matches this image exactly: same `frames` pointer, same node count, both ends page-aligned, large enough for the nodes, and no larger than the committed table. If any check fails, or the move fails, we fall back to filling the entries as today. After a move the source pages are gone, so a second mapping has to fill in. The generator needs the same entries `map` would produce without mapping anything, so I add `entries`. It returns the framed offsets, or the raw free words, with heap-backed series as 0 because `map` creates those blocks later. It returns an empty result if reading fails. A test should check that a built table gives the same node table as the fill path, and that a table built for something else is passed over.